The field-input routines (leaving a date, amount or other body field, copying to the stub, entering a date) and the print checks, cheque start-up, format grid, calibration and the cheque and format tabs all take the cheque object by its old class name and include its old header. The filled-in form now has a more general model under a different name. All of these entry points should take that model, so callers pass the same object everywhere. How fields are read, checked, converted to capitals and copied must stay exactly as it is.

Today `leaveBodyField`, `enterDate` and the file-local helpers `setCopy`, `leaveDateField` and `leaveAmountField` take a `Cheque&` and include "Cheque.h". Their headers only forward-declare `class Cheque`. What they use from the object is small: `kind().fields` with its `copiesTo` and `input` entries, `field(role)`, `text`, `textOf`, and `setText`. The date checks elsewhere also use `suppressed`. None of this is specific to a cheque as a class. The only reason these functions are tied to the old type is that it is the name they were written against. Once the form model is called `Document`, every signature that still names `Cheque` either stops compiling or needs a shim.

I'm switching each signature to `Document&` (or `const Document&` where it was const), swapping the include for "Document.h", and updating the forward declarations in the headers. I considered a type alias that keeps `Cheque` alive, or templating the helpers on the object type. An alias leaves two names for one thing, and a template buys nothing because only one concrete model exists. I'm keeping the parameter name `cheque` so the bodies don't change at all. That includes the guard in `setCopy` that treats a negative field as having no copy target.

The same edit has to reach the other callers: the pre-print checks (`issueDate`, `stubDate`, `faultBeforePrint`, `checkChequeBeforePrint`, `unusualIssueDate`), `startCheque`, `ShowFormatGrid`, `saveMeasuredMargins`, and the `ChequeTab`, `FormatTab` and `CollateDialog` constructors. Whether any "Cheque.h" include or `Cheque` forward declaration survives anywhere still needs a look. Behaviour must not move, so the existing tests for date capitals, amount conversion, stub copying and pre-print faults should pass untouched against a `Document`.